The test sources use a mix of layout styles. C-style casts are written with a space before the operand, as in "(double) x". Braced initialisers have spaces inside the braces. Logical not is followed by a space. Long initialiser lists are packed several entries to a line and aligned by hand. This does not match the formatting style the rest of the project is moving to, so reviews get noisy and hand alignment drifts. The test files should be brought to that one consistent style, with no change in behaviour, so that future formatting passes leave them alone.

The Windows processing test uses the old spacing. It has "(double) std::fabs(s)" in peakOf, "(int) (c.rate / 2)" and "(size_t) scenario.numSamples" in the rate/block loop, and spaced braced initialisers such as the module member built from modulePathUnderTest(). The driven parameter list and the table of rate/block cases are also laid out by hand. None of this is wrong, but a configured formatter would rewrite every one of these spots. Leaving the file as it is means the next person who runs the formatter gets a large unrelated rewrite mixed into real work.

The need is purely stylistic. So I want the casts with no space before the operand, braced initialisers with no inner padding, and long initialisers wrapped and aligned the way the formatter does it. In the cases table that means column-aligned entries across two lines. The driven list closes its brace on the same line as its last entry. I could hand-tune layouts I find prettier, but that would only be undone the next time the formatter runs. Matching its output exactly is the only stable choice.

The same treatment has to reach the neighbouring test files. That covers the render helper with makeTestInput and comparisonScenarios, the CLAP processing test, and the host parameter test's expected table. Those also use spaced casts, "! plugin..." style negation and packed initialiser rows. The formatter probably splits some of those rows to one entry per line, for example the long scenario parameter list and the sixteen-entry expected parameter table. Other test files may need the same pass, and I still need to check them.

Nothing semantic should move. The values in the scenarios, the cases, the expected parameter defaults and their order must stay identical, because tests compare against a reference output and assert parameter order. The casts keep their types and only the whitespace changes. There is no new behaviour to pin down. The check is that every existing test, including the cross-platform output comparison and the allocation-free CLAP run, still passes unchanged. A second formatter run over these files should also produce no further edits.